The marking-selection dialog (阅卷选择) handles its server connection by hand. It keeps its own buffer, rebinds it after every child window closes, and splits reply fields itself. That duplicates work that other dialogs are moving away from. It should hold the connection the same way they do, so the tree request and its reply keep working after the workstation or the progress window returns.

Right now TFormYjSelect owns a TCiaBuffer member, binds it to the connection in the constructor, and sends getyuejuaninfo. onFrame splits the received text on '&' and accepts only exactly two fields whose first matches getyuejuaninfosuccess case-insensitively. After startMarking runs the workstation, and again after showProgress execs the progress dialog, it has to call bind again by hand. Forgetting one of those rebinds would silently drop the tree reply. The password and server-settings dialogs are being moved onto a shared WindowConnection plus a ReplyRouter, so I'll do the same here rather than keep another hand-rolled copy.

The header drops the buffer include and the onFrame member. It gains a WindowConnection pointer and a ReplyRouter member, and onFrame becomes loadTree(const QString &). In the .cpp, a firstField route keeps the two-field check. The connection takes the buffer at once (Take::Now) so the request goes out before the window is shown. Child windows then run through runChild and execChild, so getting the connection back after a child closes is no longer the dialog's job. A test should cover three things. The tree loads from a valid reply. A reply with a different field count is ignored. The dialog still receives replies after the workstation or the progress dialog closes.